Scenario checks on editor instance fields are too strict about how a value is written. A quoted number such as "65535" does not match the number it names. A null pointer or handle matches only `none` and not the 0 the record actually holds. The cut-row list cannot be written as it is stored, with its count first. The undo and drag state fields accept only raw integers, not their names. Scenario authors should be able to write a value in any of these natural forms, and a check must still fail whenever the value differs.

Right now FieldMatches compares a FieldValue of kind Number, Name or Text against a bare or quoted token. A Number accepts a bare decimal or hex token, read as 32 bits. The existing test asserts that Quoted("65535") does not match the groupId field, so quoting a number breaks the match. Null pointers come back from PoolString, RowList and the handle reader as Name("none"). `lastAction`, `undoneAction` and `dragState` are plain INT_FIELDs. The cut-row list yields only the rows after the count.

The fix belongs in the value itself. Rather than special-casing field names in the matcher, I'll give FieldValue two extra members. One is a span of NamedNumber for enum names. The other is a list of alternative texts. RowList then offers both "2 3 4" and "3 2 3 4". `dragState` uses a drag-name table. `lastAction` and `undoneAction` use an undo-name table taken from the undo_action header, which is why the fields file must include it. Every FieldValue construction now fills five members.

The matcher has to change as well, probably in the same source. A quoted token should be parsed as a number when the field is a Number. A Name of "none" should also accept a bare 0 in any base. A Number should accept a bare token that is one of its names, checked against the actual value. The test expecting Quoted("65535") to fail flips to expecting a match.

The edge cases are mostly about keeping failures as failures. A bare `none` against a nonzero number must still fail. A quoted "none" against a null field must fail, because that is text and not the null marker. A non-null handle must not match 0. Names from the wrong table, like DragMoving on `lastAction`, must fail. A name that only begins with the right one, like UndoRowsPasteUndone against UndoRowsPaste, must fail too. A wrong count in the cut-row list ("4 2 3 4") must fail. An empty list must still produce a sensible "0" alternative without a trailing space.

The tests should pin all of this down. For a zeroed instance, every pointer or handle field (`notifyWindow`, `structureName`, `cutRowList`, `moveSnapshot`, `editMenu`) must match `none`, 0 and 0x0. Each must reject 1 and a quoted "none". Setting `notifyWindow` to a nonzero value must make 0 fail. For the enum fields, I'll check the matching name and the numeric value, a neighbouring wrong name, a name from the other table, and `undoneAction` reading as UndoNone when it is zero. The other checks changing alongside this, such as message ids and command lists with or without counts, follow the same idea but live in the runner tests.